Some DXF writers leave the header altitude range empty, with ZMin equal to ZMax (often both 0), even though the contour lines carry real altitudes such as 95 to 110. Such files load with a useless altitude table that does not match the lines. When the header gives no range, the altitude table should instead come from the altitudes actually found on the vertices, along with a matching interval and ZMin/ZMax. The same vertex-derived levels are also needed to build a scene from contour lines read from non-DXF sources. Flat or altitude-less line sets must be refused with a clear error.

Today the scene reader takes ZMin and ZMax from the header, truncates them through HeaderAltitude, and builds the altitude table from ZMin up to ZMax in steps of the hypsometric interval. When a writer leaves ZMin equal to ZMax, that range holds a single level. The lines themselves may run from 95 to 110, so none of their altitudes match the table. The header is simply not trustworthy in this case, and the only reliable source of levels is the vertices.

I want a helper, LevelsOfVertices, that returns the distinct integer parts of all vertex altitudes in ascending order, plus the smallest step between neighbouring levels. With fewer than two levels the step should be kNoHypsometricInterval. Truncating matches how HeaderAltitude treats header values, so 100.9 and 100.2 both become 100. Altitudes that are NaN, infinite or outside the 32-bit range cannot match any level, so they are skipped. The extremes of int32 must still be included, and the step must not overflow when those two are differences apart, which is why I want -2147483648 and 2147483647 in the tests giving no interval. The scene gains an AltitudesFromVertices flag so callers can tell where the table came from. When vertex levels are used, ZMin, ZMax and HypsometricInterval are set from them.

An alternative is to keep using the grid-based HypsometricInterval over the drawn altitudes and extend the range from the lines' min and max. That would fill in levels that no line carries, though, and it does not carry over to sources that have no DXF header. Distinct vertex values do both jobs. They also feed BuildContourScene, which will build a scene for other sources and keep the polylines for zone selection. That function must refuse a frame with no area (for example YMin equal to YMax) and lines with no finite altitude. RequireVertexLevels refuses more than kMostAltitudeLevels levels, with a message naming the source.

Edge cases to keep in mind: a file whose header range is empty and which has no lines at all must still keep its single header level, not end up with zero levels. A proper header range must keep the header's table, so the flag stays false then. Drawing the grid and making the preview move into free functions, DrawSceneAltitudes and PreviewImage, so that both the DXF reader and BuildContourScene can use them. The header docs and the commit/rasterize path also change, because the session now keeps the lines and clears the CRS. Zone selection probably needs to reread kept lines for non-DXF sources, which still needs a look.

The tests should pin down four things. First, a 0/0 header with lines at 95.5 through 110.5 gives the table 95, 100, 105, 110, interval 5, and ZMin/ZMax 95/110. Second, the header table still wins when its range is real, and an empty file with header 7/7 gives the single level 7. Third, a table of LevelsOfVertices cases covers empty input, duplicates, unordered input, the int32 extremes, and non-finite or out-of-range values. Fourth, BuildContourScene throws for a flat frame and for NaN altitudes, and returns the same shared contours when the input is valid.